The tentacle overlay has two visible faults. Its drop shadow is missing exactly where a tentacle enters from beyond the top or left edge of the card: you get a hard, shadow-free strip there instead of a soft shadow falling down and to the right. The suckers are mostly hidden, because the body drawn later along the tentacle paints over them, and on tentacles that curl the other way they sit on the outer side of the curl. The shadow should run all the way to the card edge. Every sucker should show, reading as a pale ring around a dark pit on the inner side of each curl.

Today `tentacle_overlay` stamps a disc into a card-sized `Mask` at every step of each tentacle, blurs it by 12, and hands it to `paint_mask` with an offset of 10 and 14 so the shadow lands down and to the right. The mask only covers the card, so any part of a tentacle with a negative x or y is never recorded. Shifting the finished mask cannot bring that coverage back. Near the top and left edges the painted shadow therefore starts 10 or 14 pixels inside the card, and a band along those edges has no shadow even where a tentacle is clearly overhead.

The fix is to move the offset to the moment the disc is stamped: `mask_disc(shadow, x + 10, y + 14, r)`. Parts just beyond the edge then fall inside the mask, and the blur treats them like any other coverage. I could instead enlarge the mask with a margin and keep the paint-time offset. That needs a second coordinate frame and a margin that has to keep pace with the offset and the blur radius, and stamping with the offset is simpler. Once nothing passes an offset, I am dropping `offset_x`/`offset_y` from `paint_mask`, in both the declaration and the definition. Other callers probably rely on the defaults, but each one needs a look, since any that pass an offset will stop compiling.

The suckers are drawn inside the same `walk_tentacle` callback as the body. Each sucker is laid down at one step, and the body discs of the following steps overlap it and cover most of it. I am moving the suckers into a second walk over the same tentacle, run after the body walk finishes, so they sit on top. A different fault explains the side problem. The offset always uses the normal (−sin heading, cos heading) with a positive sign, whichever way the tentacle bends. I will take the sign from `t.curl`: positive curl gives +1, anything else gives −1. This assumes that sign is what puts the suckers on the inner side, which I should confirm against how `walk_tentacle` turns the heading. A curl of exactly zero goes to −1, which is fine for a straight tentacle.

While reworking the suckers I am also changing their look to a dark pit inside a pale ring. The old version went from pale at the centre to dark at the edge. I am also spacing them every 12 steps within s from 0.1 to 0.9, setting them 0.55·r from the centreline, and blending at 0.9 of coverage. The body pass no longer needs `heading` or the step index, so those parameters go unnamed there.

A rendering test should cover three things. First, a pixel shortly inside the top or left edge, under a tentacle that enters from outside, should be darkened by shadow. Second, a pixel at a sucker position should keep the pale ring colour after the whole overlay is drawn. Third, for tentacles with opposite curl signs, the suckers should sit on the inner side of each curl.